Loading a source file currently keeps two full copies of its bytes in memory at once: the buffer read from disk and the copy handed to the loader. With long files this doubles peak memory for no benefit. Loading should hold only one copy, while still refusing empty files as it does now.

Today LoadAnalysedSource reads the file into `bytes` and then calls LoadSourceBytes(*bytes). That call probably copies the buffer into the loaded source, so until the function returns both the original vector and the copy are alive. The other loader, LoadSource, does the same with `file`. Since LoadAnalysedSource reads the raw buffer afterwards only for its empty check, I can hand it over by move through a LoadSourceInPlace variant. That function still needs a look to confirm it takes the bytes by value or rvalue. Plain std::move into LoadSourceBytes would not help if it takes a const reference.

There is one catch. The empty-file check after loading reads `bytes->empty()`, and that would read a moved-from vector. So I capture `empty` before the move and test that instead. The refusal still happens after `facts` is filled, as it does now. A test should load an empty file and confirm it is still refused with "the file is empty". It should also check that a normal file loads with the same facts as before. The bad_alloc handling in LoadSource stays as it is.